Converting an old loan text file can only be done today by handing convertOldLoanFile a path on disk. That function copies the text into the program folder and writes records along the way. Callers and tests need to turn old text already held in memory into the record image, loan and import terms, with a readable reason when it fails, without touching any files.

Right now the parsing lives in convertText, which returns a private struct, Converted, and reports problems by throwing Invalid or CurrencyOverflow. convertOldLoanFile catches those exceptions itself and turns them into fail messages, so nothing outside that source file can reach the parser. I want a public entry point in the header that takes a string_view plus the panel TermUnit and returns an optional result, filling a reason string on failure. This keeps callers free of the internal exception types. I'm moving the struct into the header as OldTextLoan and having convertText return it. The new function wraps the try/catch with the same two messages as before, including "an amount is outside the money range". That means convertOldLoanFile can call it too, and the two error paths stay identical.

The header needs <string_view>. In convertOldLoanFile, the reason string is now declared before the conversion and reused later by importLoad. The result is the image from before its rows are recomputed, so importLoad still has to run separately. Tests should check that well-formed old text yields a value and that a bad first item yields nullopt with the Invalid reason. They should also check that an out-of-range amount yields the money-range message.